Taking one path list away from another currently builds a hash table over every entry of the first list, with a chain of later positions for each text. For large lists this costs a lot of memory and hashing, even though both lists are already kept in the path order. I want the same result computed by walking the two ordered lists together. Each removal should still take away one exactly equal entry, and the earliest copy first. Letter-case variants must be left alone. Path comparison is hot here, so it should not fold bytes that already agree.

RemoveExactMatches fills an unordered_map from string_view to the first index of each text. It walks the entries backwards so that next[i] chains the later positions of the same text. Then, for each removal, it looks up the text, clears keep at the current head of the chain and advances the head. The result works like a multiset difference: each removal removes one exactly equal entry, earliest first. The cost is a hash table sized to the whole list plus a vector of chain links, rebuilt on every call, just to answer a question that an ordered merge can answer.

The comparison rule is ComparePaths, which orders by folded bytes, and exactly equal texts compare equal under it. If both lists are ordered by that rule, an exact match must sit in the run of fold-equal entries that lines up with the removal's own fold-equal run. So I walk i and j side by side and step whichever side is smaller. When they compare equal, I extend both runs with ComparePaths. I still need to check that every caller passes both lists in that order, most likely after Settle. If one is unsorted, this approach silently misses matches where the hash version did not.

Within a run the common case is one entry against one removal, and there I only need a byte comparison. Otherwise the run holds case variants or repeated copies. I put the indices of each side in a scratch vector and stable_sort them by exact bytes. A stable sort leaves equal texts in their original index order, so the final merge clears the earliest copies first, as the old chain did. A removal text that appears twice removes two copies, and a variant such as "A.c" never removes "a.c". I considered a small map per run, but runs are tiny and sorting keeps the code free of hashing, so the unordered_map include can go.

In ComparePaths, most bytes of two paths agree, and equal bytes fold to equal values. Skipping the folding when a[i] == b[i] is therefore exact and does not change the order. The length tie-break after the loop stays as it is. I also return early when entries is empty as well as when removals is empty. KeepEntries is still called with the keep vector as before.

Tests should cover several cases. Duplicates in the list with a single removal must drop only the first copy. A removal listed twice must drop two copies, and more removals than copies must do no harm. A run of interleaved case variants such as "a.c", "A.c", "a.c" with the removal "A.c" must drop only the exact one. Removals with no counterpart must change nothing. An empty list or an empty removal list must be left as it is. The result must match the old behaviour on mixed-case paths, and ComparePaths must order pairs that differ only in case exactly as it did before.